The language-library API still mixes Portuguese names into an otherwise English interface. The start-position helper and the `lcidPadrao` parameter of the start-language and shown-language functions read oddly beside `LcOpenStartLanguage` and `LcShownLcid`. Callers and readers should find one consistent English vocabulary across the header, its implementation and the windows that use it. Behaviour and defaults (1046) must stay exactly as they are.

Right now the header declares `LcPosicaoInicial` with a `lcidPadrao` default of 1046, and `LcOpenStartLanguage` and `LcShownLcid` carry the same Portuguese parameter name. The doc comments refer to those names too. The function returns the stored `iIdioma` when it is 0 or more, or -1 if that is past the end of `lcids`. Otherwise it writes the index of the default LCID into `iIdioma` and returns it. That logic is fine. The trouble is purely naming: the API already speaks English elsewhere, and the windows around it are getting the same treatment, for example `CarregarIdioma` to `LoadLanguage` and `ArquivoIdioma` to `LanguageFile`.

I'll rename the function to `LcStartPosition` and the parameter to `defaultLcid` in both the declarations and the definitions. I'll fix the comments that cite the old names and keep every default at 1046. I'm not touching `iIdioma` in this pass. It is a caller-owned in/out field, so renaming it would spread further, and that needs a separate look. Every caller of the old function name has to move along with it. I still need to search the project for other uses, including tests. Existing tests of the start position should then pin down the unchanged behaviour: a stored index in range, one out of range giving -1, and a negative index falling back to the default LCID or -1.